Writing a finished prepared text over the whole of text box 1 is done in two places: the writeText1 callback that operations use, and the end of replace-in-text-1. Each place carries its own copy of the rule "write long text a slice at a time, short text at once, then signal done". The copies already differ in small ways. One rule should serve both, so the two paths cannot drift apart and later callers can reuse it.

Today the writeText1 callback casts m_text1 to MultiLineBox. If the cast works and WrittenInSlices says the text is long, it calls writeInSlices with a single whole-box write. Otherwise it calls setPreparedText when the box is non-null, and then calls done. replaceInText1 returns a lambda that runs the same branch on text1, but it never checks for null and it copies prepared and done into writeInSlices instead of moving them. Keeping two copies of this is how the paths drift. I plan to add one private member, writeWhole(box, text, done), next to writeInSlices and declare it in the header. Its doc comment will say it finishes the run in progress. It will carry the null-tolerant form from the callback: a null box skips the write but still calls done, so the run always ends. Both call sites then shrink to one call.

I keep this as a Form1 member rather than a free helper because it needs writeInSlices and the run state. The replace path gains the null guard, which does nothing harmful if text1 is never null there. Behaviour should stay the same. A test should check three cases. Text above the slicing threshold goes through the slice path and calls done only once the last slice is written. Short text is set at once and calls done. A null box still calls done exactly once.